When a segmented picker is disabled, its selected segment still shows the full accent background. It looks live, as if it could be clicked. A disabled picker should still show which choice is selected, but without the accent colour, so it clearly reads as inactive.

Today the SegmentedPicker constructor builds one style sheet for its QToolButtons. It sets a border in gray at 0.5 opacity, rounded corners on the first and last buttons, and `QToolButton:checked` with the accent background and white text. Nothing in the sheet targets the disabled state, so a checked button keeps the accent even when the picker is disabled. That is the cause. The related Convert test elsewhere makes the same point about a disabled action losing its accent.

I'll add a `:checked:disabled` rule after the checked rule; being more specific, it takes precedence. It uses a neutral gray background from `theme::color(NamedColor::gray, 0.45)` passed as a third `arg`, with white text so the selected label stays readable and the choice stays marked. Relying on Qt's default disabled styling would drop the mark entirely or leave the accent, so an explicit rule is better. A test would probably grab the disabled picker and check that the checked segment's pixel has low saturation while still differing from the unchecked segments.